The data grid's column headers draw their own sort arrow: a fixed-size filled triangle in the button-text colour, pinned to the section's right edge, with the label squeezed to make room. It does not look like the rest of the header, does not follow the active style's arrow and needs a painting path of its own that is easy to drift. Sorted columns should show the arrow the current style draws, in the style's place and look. Ascending must still point up and descending down, as list headers show it, on both the frozen and the scrolling header.

Today `GridHeader::paintSection` hands every section to `QHeaderView::paintSection` except the one showing the sort indicator. For that one it builds the style option itself and clears `sortIndicator` to `None`. It draws `CE_HeaderSection`, then `CE_HeaderLabel` in a rect narrowed by `SortArrowRoom`, then paints an antialiased triangle with a `QPainterPath`. It works out the direction from `sortIndicatorOrder()`. The stated reason is that styles drop their own arrow once the header is styled. The result is a second drawing of the header that ignores the style's arrow metrics and shape, and that has to mirror whatever the base class does for that one section.

The only thing the style gets wrong for us is the direction. Qt names the arrow the other way round, so ascending shows as `SortDown`. I don't need to repaint anything to fix that. I can override the virtual `initStyleOptionForIndex` and let the base build the option. Then I swap `SortDown` and `SortUp` and leave `None` as it is. `QHeaderView::paintSection` goes through that hook, so the style gets an option with the arrow pointing the way we want and draws it in its own spot, with its own label room. That is better than keeping `paintSection` and just dropping the triangle: every section, sorted or not, goes through the base path with no special case. It also needs no guessing at geometry.

The old comment claims styled headers lose their arrow. I want to check that with the skins and the grid's header colour on: if some style really draws no arrow, it shows none now. Only sections that are sorted get swapped, because every other section carries `None`. Once I move off `paintSection`, the header declaration swaps that override for the new one. `SortArrowRoom` goes away, and so do the `QPainter` and `QPainterPath` includes. The `QStyleOptionHeader` include stays.

A test should build a `GridHeader`, set a sort indicator, and read what `initStyleOptionForIndex` gives back for that section. Ascending should come out as `SortUp` and descending as `SortDown`. Another section should still read `None`, and so should every section with the indicator hidden. I'd cover both the frozen and the scrolling header, since both are `GridHeader`s.